When a window procedure refuses creation by returning FALSE from WM_NCCREATE, our CreateWindowExW tears the window down the same way it tears down a normal window. Real Windows sends only WM_NCDESTROY in that case, with no WM_DESTROY, because the window never fully existed. Code that counts WM_DESTROY or frees per-window state in it can misbehave under us. The refusal path should match Windows. The order of creation messages should also be pinned down by tests: hidden and visible popups, refusal at WM_NCCREATE, and refusal at WM_CREATE.

CreateWindowExW sends WM_NCCREATE through CallProcedure. When the answer is zero and the window is not already destroyed, it calls DestroyWindowRecord and returns nullptr. That is the full teardown path, and it probably sends WM_DESTROY before WM_NCDESTROY. I should confirm this in DestroyWindowRecord. On Windows, a window refused at WM_NCCREATE only gets WM_NCDESTROY. A WM_DESTROY there tells the procedure that a window it just refused is being destroyed.

For this branch I will set window->destroying and call SendNcDestroy directly, rather than add a flag to DestroyWindowRecord to skip WM_DESTROY. Setting destroying first matters: if the procedure calls DestroyWindow on itself from inside WM_NCDESTROY, the re-entry guard should see a teardown already in progress. I need to check that SendNcDestroy also does the bookkeeping DestroyWindowRecord did, such as unlinking the record and clearing the top-level list. Otherwise a refused window could stay listed as a top-level window. The existing check on window->destroyed stays, for a procedure that destroyed itself during WM_NCCREATE. The WM_CREATE refusal path, where -1 should still give WM_DESTROY and then WM_NCDESTROY, is left alone.

The test needs a window procedure whose WM_NCCREATE and WM_CREATE answers can be set per case. When it refuses WM_NCCREATE it still calls DefWindowProcW first, as real procedures often do, so the default handling runs before the refusal. I will use a parameterised suite with four cases. A hidden popup should get WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. A visible popup should get those plus WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NCACTIVATE, WM_ACTIVATE. Refusal at WM_NCCREATE should give exactly WM_NCCREATE, WM_NCDESTROY. Refusal at WM_CREATE with -1 should give WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY, WM_NCDESTROY.

The test compares only a prefix of the recorded messages, as long as each case's expected list. This keeps it from breaking on messages that come later, such as activation follow-ups. Each case also checks whether CreateWindowExW returned a handle, and that run.TopLevels() holds one window on success and none on refusal. That last check would catch a refused window left in the top-level list.